The "save picture" command writes only BMP. The dialog offers a single "Bitmaps" filter, and any chosen name is forced to end in .bmp. Users want the picture in other formats as well: PNG for a small lossless raster, and SVG or PDF for a vector copy that stays sharp in documents. Choosing a filter should decide the format, and the name should get that filter's extension when it is missing. The dialog should also open on the filter used last time, so someone who always saves PNG does not have to switch every time.

Right now mnuFunctionSaveGrClick attaches the preview and runs the dialog. It then appends kPictureExtension through WithExtension and calls SavePicture with canvas().Image(). The format is fixed in three places: the dialog's one filter, the constant extension, and the raster-only save call. The new picture-export module gives me a table of formats, each with a Name, an Extension and a Filter. It also gives me SavePictureAs, which takes a format, the raster image and a drawing callback for the vector formats. So the click handler needs a format before it can build the name and write the file.

I take the format from the filter the user selected, not from the name they typed. The tests ask for this: "pic.PNG" under the PNG filter becomes "pic.PNG.png", and a PNG name under the BMP filter still writes BMP. So the existing extension rule stays as it is and is applied to the chosen filter's extension. I look the filter up by comparing selectedNameFilter against each PictureFormatInfo's Filter. If nothing matches, I fall back to Bmp, which is the old behaviour.

To remember the filter I keep it in QSettings under one key, with the application title as both organisation and application name. I store it only when it matches a known format. Before the dialog opens, I read the stored filter and select it only if the dialog's nameFilters contain it. A missing value or a stale one from an older set of filters then leaves the dialog on its default. The dialog creation also has to list every format's filter, and the vector formats need VectorPicture() as the drawing callback. Both of those belong with the form's other code and are probably already in hand.

The tests should cover each format under both a bare name and an extended name. They should check the upper-case name case and the mismatch between filter and name, verifying each written file by its leading bytes. They should also check that a second opening of the dialog starts on the filter chosen before, and that a cancelled dialog writes nothing.